When a typed value in an edit window cannot be converted, the message only says "Fehler: Kein gültiger Ganzzahlwert: 15o" and is shown as an information. The user cannot tell which field is wrong. It should be a warning that names the field. The window stays open so the user can correct the value.

Today, when the lateral edit window saves with "15o" in EdtDN, the conversion error from SetText reaches the user as an info message with the prefix "Fehler: ". It does not say which field is meant. It still looks like a routine notice, even though the save was refused and the window stays open. I want the message to start with the field's caption, as in "Feld „DN“: …" or "Feld „GK hoch“: …". It should go out through the warning channel, which the message shell shows with the warning sign and the caption "Warnung".

Probably the cleanest route is to check each field's text before posting. TextValue, which converts without storing, would let the window catch the AppError per column and prefix the caption. That is better than parsing the raised message afterwards. The test should pin the exact warning text, check that it lands in warnings() and not infos(), and confirm the window is still visible until the value is corrected to "150".